Converting an old-format mech file, like batch export and printing from a file or a search result, still builds a full design editor with its grids just to read a design. It should open and save the design alone, as the main window would open it, without pulling in the editor.

Right now ConvertV1::ConvertFile builds a DesignEditor, calls its OpenMech(path, true, reason) and then works on editor.CurrentMech(). The editor is only a vehicle here. Conversion needs the design opened the way the main window opens it, with slots laid and a quad's front legs and limited slots cut, and then written back. Tying the converter to the editor drags its headers and grids into file handling. The print and batch paths are being cut loose from the editor in the same way, so the converter should follow them. I'll give it a local Mech and call the shared OpenDesign(mech, path, true, reason). I keep the `true` argument exactly as it is.

I keep the error branch on a failed open as it is. The comment should now speak of a design of its own rather than an editor. The save still goes through a temporary file so that a failed save leaves the old file in place, and the code after the open still needs checking to make sure it relies only on the Mech. A test should convert a v1 file, quads included, and compare the saved result with what the editor-based open produced. It should also confirm that an unopenable file still logs the conversion error.